The writer test helper header carries its own copies of generic test plumbing: registering every database, parse and write class, opening Postgres and SQLite connections, and making a per-process schema name. Other test suites need the same setup, and scattering copies invites drift. The aim is to keep one shared home for this plumbing that all test programs use, and to leave this header with only the writer-specific helpers such as destination fields and row writing.

Right now this header defines RegisterAllForWriting, which registers the Sqlite and Postgres DB classes, both convert-parse class sets and the write classes. It also defines ConnectPostgres, which fills a TUniConnection from PgConfig, ConnectSqlite, which opens a file, and UniqueSchema, which appends getpid() to a prefix. None of this is specific to writing. The parse and other suites probably need identical setup, so it belongs in a shared support header. I'm removing these definitions here and including support/connected_sides.h, which is meant to hold the shared registration and connection helpers. The registration function then goes by the more general name RegisterCoreClasses, and the name helper becomes UniqueName, because nothing in it is specific to schemas. I'm not keeping thin aliases under the old names. The callers are few and the writer tests switch cleanly, so an alias would only keep the old vocabulary alive.

The replacements have to behave exactly as before. RegisterCoreClasses must still register the write classes, or the writer tests lose their writer types. UniqueName must still make names that stay distinct across processes running at once, since the Pg and script suites drop and create schemas concurrently. Whether connected_sides.h or test_support.h defines each helper, and whether they keep the same connection fields, still needs a look. The Pg and Sqlite writer tests will show whether the behaviour holds. I also need to check that WriteRows and TDestField still compile without the removed helpers.